When the stream tool extracts sub-files, a chunk with no intact stored copy is handed back as zeros, and the tool writes those zeros out as if they were a real extract. It should refuse that sub-file with a message naming it and the damaged chunk. The other sub-files should still be extracted, and the run should still report failure in the end.

Today read_subfile takes its byte count from file->read and calls file->wait() only for its side effect. The engine fills an unrecoverable chunk with zeros, so the file comes out with the right size and garbage contents. The engine now keeps that fact on the handle: wait() returns the bytes delivered, fewer if the handle was closed under the read, and is_damaged() and damaged_chunk() say which chunk failed. I take the delivered count from wait(). I read both damage queries before close_file frees the handle, and only then return the error with the chunk index.

In extract_all, a failed read currently aborts the whole run. I'd rather skip that one name. I print the reason to stderr, set refused so the final result is still a failure, and move on. Because the read's error goes into a local string, the caller's error is left untouched. A test should damage every copy of one chunk and check that this sub-file is skipped while its neighbours are written.